The fake recording server in the test helpers can only be reached through the registered session class. Tests of a server that hands out its sessions some other way need a fake that skips class registration, can still create logged sessions directly, and can pass each log line to a caller-supplied observer as it is written.

Right now the RecordingServer constructor always registers a factory under kClassId. That factory logs "create Session" and builds a Session over the shared State, and the destructor always unregisters. Log lines are appended directly to state_->log in several places: the "release" line in the Recorded destructor, the member-call lines, and the "FAILS" variant. So a test cannot keep the fake out of the class registry, and it cannot watch log lines as they are produced; it can only inspect the log afterwards. I'll make registration a constructor option that defaults to true, so existing callers keep their behaviour. I'll record whether registration happened so the destructor only unregisters what it registered. I'll pull session creation into a static helper that takes the State, so the registered factory and a new public creation call log identically.

For the observer, I'll route every append through one Record method on State that calls the sink first and then pushes onto the log. That beats wrapping each call site and keeps the sink in the exact order of the log. A line that ends in "FAILS" reaches the sink before the exception is thrown. The header now needs functional and the groupware variant include for ObjectRef. Tests should check three things: an unregistered server never touches the registry; a directly created session logs "create Session"; and the sink sees the same sequence as the stored log.